Many services answer with a body that is a single JSON scalar, such as a bare true, null, a number or a quoted "ok". These bodies need to be handled as complete JSON documents. Checks like jsonExists on "$" should pass, lookups below the root should find nothing, and extracting "$" should give the scalar's text, with strings decoded. Hiding private values has to work on them as well. Lookups made on the wrong kind of container also need to find nothing, never read elements as names. We want tests that pin this behaviour down.

The JsonText tests cover containers well. The tree comparison checks that member and element lookups agree with parseJSON. What they don't pin down is a document whose root is itself a scalar. Whether a lone scalar at offset zero, possibly with surrounding whitespace, goes through JsonText::Parse and reports a sane kind, raw text and next index probably needs a look in the parser itself. I want the parsed view to treat such a root exactly as it would treat a scalar sitting inside an array: kind and raw are set, next(0) is 1, and first(0) equals end(0), so walking children yields nothing.

The callers depend on exactly that. Execution and evaluation run jsonExists and jsonEquals on "$", extract "$" and "$[0]", and afterwards walk the root for private members to redact. If the root of "\"tok-S3CRET-1\"" gave back children, or returned raw text with whitespace still attached, hiding or extraction would come out wrong. So I'm writing tests at this level as well as higher up. In JsonText I check kind, raw with whitespace trimmed, next, and that first equals end. For strings I check that string(0) gives the decoded content. When plain(0) holds, plainContent(0) must match too. I include an escape case with \" and \u00e9 so decoding is exercised, and an empty string.

Every query that finds things inside a container has to come back empty. For members I start the vector with a stale entry, so I can see that members() clears its output and doesn't just append. member(0, "ok") and member(0, "") must be nullopt, and so must element(0, 0) and middle(). The tree encoding must match parseJSON's through EncodeBodyJson, and I reuse ExpectReadAsTheTreeParserReadsIt so the shared comparison covers these inputs too. For numbers the raw text stays as written, so "-1.50e+3" keeps its form rather than being normalised. The whitespace cases are a leading space, a tab with CRLF trailing, a space and newline around 42, a newline and tab around -1.50e+3, and padding on both sides of null.

There's a second gap next to this one. Asking members() or member() of an array, or element() of an object, could misread the structure if the lookup assumes the container kind instead of checking it. A separate test parses [1,{"a":2},"b"]. It asks the root array for members and for member "1" and gets nothing. It asks the inner object for element 0 and gets nothing. Then it confirms the object's real member "a" still reads as "2", which shows the negative results aren't coming from a lookup that is broken in general.

At the executor level the tests run through a peer route under both json and text content types. They check that the "$" existence check passes, "$.a" fails, and "contains" with an empty string passes. The root is extracted as its text: the decoded string for a string root, the compact JSON encoding otherwise. The body is redacted only when it holds the private token. The evaluation tests add jsonEquals against the root value and a "$.a[0]" lookup whose actual value is null. If any of these turn up a real divergence in the parser or the lookups, the fix goes there, not into weaker expectations.